When the command-line tool renders output through the headless GUI setup, Qt writes warnings about the missing window system and the offscreen platform to stderr. To a terminal user these look like errors even when the command succeeds, and they clutter scripted output. Only genuine critical or fatal problems from Qt should reach stderr. Once the headless GUI is torn down, normal message handling should come back.

Today HeadlessGui sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QGuiApplication. It returns early if an application instance already exists. Qt's default message handler prints every debug, info and warning message, so notes about the absent window system show up on the CLI's stderr. The program reports its own failures, so these notes add nothing for the user. I'll install a message handler just before the QGuiApplication is created, so messages from platform plugin startup are covered too. The handler prints only QtCriticalMsg and QtFatalMsg, one message per line, to stderr. I keep the previous handler in Impl. Setting QT_LOGGING_RULES would also work, but it is global and could override settings the user passes in on purpose.

The destructor can't stay defaulted. It has to reset the app first and then put back the previous handler, so messages sent while the app shuts down stay quiet. When an instance already existed, no handler was installed, so the destructor skips restoring by checking impl_->app. A test should check that warnings are suppressed, that critical messages still print, and that the original handler is back after destruction.